The window tests' harness still has gaps. Click tests take their "before" screenshot after a fixed pause, so a button still lighting up under the pointer can be counted as the click's effect. The idle check only watches a thread named exactly "worker", while the game may have several worker threads. And a test that holds some of the game's threads has no way to reap them while it waits for the game to end. The tests need to be reliable in all three cases.

Today `GameRun` offers `waitForFirstFrame`, `waitForIdleWorker` and `waitForEnd`. `waitForIdleWorker` looks up one thread through `threadNamed(pid, "worker")`. It calls the worker idle when it is in state 'S' and its CPU ticks are unchanged over successive looks. That misses threads like "worker2". Since the process support now offers `threadsNamed` taking a prefix, which folds all matching threads into one `ThreadUse` (the first non-sleeping state, summed ticks), I can switch the call and keep the stillness logic as it is.

For clicks I add `waitForStillScreen`. It takes screenshots about every 20 ms and returns once two consecutive comparisons match, meaning three equal pictures in a row. It also stops if the process is no longer running, and on timeout it returns the last picture seen, so callers always get a usable picture.

For `waitForEnd` I add an optional `meanwhile` callback that runs at the start of each look. A test holding threads through ptrace must reap them as they end, or the process's end is never reported. The default is empty, so existing callers keep their behaviour. `waitForEnd` now takes a std::function, so I should check that <functional> is included in the header.

The tests should show three things: a click registers a change even when hover highlighting is present; the reference run settles through `waitForIdleWorker`; and a window destroyed by another program ends the game with status 0.